Every finite verb form in the German conjugator asks the ending helpers for one or two person endings. Each of these comes back as a freshly allocated std::string, even though every ending is a few letters long. The callers then wrap it again with Dash before appending it. Building a full paradigm therefore does a lot of needless allocating and copying on a hot path. The endings should be cheap small values that can be returned, adjusted and appended without heap traffic. Every conjugated form must come out exactly as it does today.

Today PresentEnding, PastEnding, SubjIEnding and SubjIIEnding return std::string. They copy the TableEnding view into a string, then adjust it. They may insert a linking 'e' at the front, drop the first letter for sibilant stems or -eln/-ern verbs, or replace the whole ending with "et" or "est". Callers such as RegularPraesens, IrregularPraesens23, StrongPraeteritum, BuildPraeteritum and BuildKonjunktivG then pass Dash(ending) to AppendEnding. That builds yet another string just to mark the token as "append". The cost is allocation, not logic.

I want a small value type in the header that holds the letters inline. It needs room for the longest ending, five letters ("etest"), and I'll round that up to 7. It should support exactly the operations the helpers use: PushFront, EraseFront, pop_back, front, empty, ends_with(char), and an implicit conversion to std::string_view. The view conversion lets callers keep writing s += ending and FirstChar(ending), while substr(1) needs an explicit std::string_view(ending) first. A general small-string class would be overkill. Returning std::string_view is not possible either, because the helpers edit the ending. PushFront refuses when full and EraseFront refuses when empty, so odd inputs cannot overrun the buffer. The constructor clamps to kRoom for the same reason, which relies on the table never holding anything longer.

Callers that used AppendEnding(x, Dash(...)) need an AppendBareEnding that takes the bare ending, and that function probably still needs writing or checking. Form2 = s + PastEnding(...) becomes two appends, since there is no operator+. I need to be careful that the implicit view never outlives its TEnding temporary. Tests should pin down the tricky cases: arbeit-et/atm-est linking e, sibilant second person, -eln/-ern first, fourth and sixth person, "ich schlumperl", strong past after a stem in e, and Konjunktiv I of sammeln and knien.